Spreading page-level work across threads goes wrong when a part's own work also asks to be spread: every part starts a full set of threads of its own, and the machine is swamped. Nested calls should run their parts one after another on the calling part's thread.

ForEachPart now takes the smaller of count and WorkerCount() as its worker count. It starts workers - 1 threads, and the caller's thread probably joins in as well. ReadCandidates is about to spread blobs over ForEachPart. Whatever runs inside ReadCandidate probably calls ForEachPart again. Each outer part would then start up to WorkerCount() threads of its own, so the total grows to roughly the square of the CPU count. A shared pool or a count of busy threads would also prevent that, but both are far heavier. The outer call already keeps every CPU busy, so inside a part I force the worker count to 1, which makes the parts run in order on that thread.

I use a thread_local flag. The work lambda sets it on entry and clears it once its loop ends. Exceptions from parts are caught inside that loop, so the clear is always reached. The caller's thread ends up with the flag clear again, which matches how it started: had the flag been set, the call would have taken the serial path. The header comment needs to describe the nested behaviour. A test should check two things. Inner parts run on their outer part's thread, and a later top-level call from the same thread still spreads across threads.